The Request class and the code and tests around it use cryptic one- and two-letter names such as f_, f, p, r and e. This makes the code harder to read and review. Give them descriptive names. Behavior and the public interface must stay exactly the same.

Right now Request keeps everything it gets from its constructor in a private member named f_. Every inline accessor (Method, URI, Target, Peer_Address, Session_Id, Parameters) reads through f_, and so does Header in the implementation file, which loops over f_.headers. I'll rename the member to fields_, matching the Fields type, and change the constructor initializer and each accessor to use it. The member is private, so nothing outside the class should break. Header needs the rename too, and while I'm there I'll replace the inline size check plus strncasecmp with the case-insensitive compare in the project's text helper. The strings.h include probably goes away then. That helper must still compare lengths first, so that a header name that is only a prefix does not match.

The same short names show up in the tests: f for Fields, p for Parameter_List, r for results and responses, e and m in logging callbacks. I'll rename those in the same pass. Since this is a rename, the existing tests should still pass unchanged in behavior. The one that matters is the digest test that builds a Request with a lowercase "authorization" header, because it checks that the header lookup still ignores case.